When smoothing normals over a layer subtree, the progress gauge in the final per-layer phase does not track the layers the gauge was meant to count. Switched-off subtrees and faceless layers skew it. The bar should advance only for layers actually processed, measured against the counted set. It must never go past its final value.

`smooth_normals` builds two lists. `counted` is the one meant for the gauge, and it leaves out switched-off subtrees. `layers` is the working set, and it only leaves out layers that are themselves switched off. After the gauge reaches 66, the loop reports progress as `66 + (i + 1) * 33 / layers.size()`. That divides by the wrong list, so the gauge disagrees with the counting pass. It also counts the index of layers skipped for having no faces, so the bar jumps without any work being done. I want a running `done` counter that goes up only after `TRVXL_SetChip` runs for a layer. The denominator should be `counted.size()`. I will also add a comment explaining why there are two lists.

The catch is that `layers` can hold more faced layers than `counted` does. A switched-on layer under a switched-off parent is one example. In that case `done` could exceed `counted.size()` and push the value past 99. So the total is the larger of `counted.size()` and `done`. This also keeps the divisor nonzero when `counted` is empty. I will make the loop range-based, since the index is no longer needed. Nothing else in the flow changes, including the early return 0 and `layer_build_subtree`. A test should build a switched-off subtree that contains switched-on faced layers, plus a few faceless layers. It should then check that the reported values never decrease and never exceed 99.